Clicking the "DftTune" command does not open the default tune template for editing. It should open Default.abc from the site folder with the standard default text. If the user has already customised that file, it must never be overwritten, so their own template survives.

Only the test fixture is in front of me. It offers Click, Write, Read, CurrentFileName, CurrentText and a `site` path prefix. The new behaviour is clear from the wanted result. Clicking "DftTune" has to leave the editor on site + "Default.abc" with its text equal to the stock default tune. I need to check how the command is wired today, because it probably does nothing useful with that file. The natural shape is a helper that makes sure the template file exists, writing the stock text only when the file is missing, and then opens it. That helper also has to be reachable from the test.

The key edge case is a file that already exists. A simple approach would write the default text on every click, and that would wipe the user's changes. So the helper has to check whether the file exists, not compare its contents. The test pins down both halves. The first click creates and opens the template. After a user-written template with different content, calling the helper again leaves the file byte-for-byte unchanged, including the CRLF line endings.